Every parameterized test suite in our tests names its cases with the same copied lambda, which turns each case's szName into a string. It appears in the SubRip reader tests, the CLI tests and the run tests. I want one shared way to name cases, so the copies don't drift apart and new suites can just reuse it.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own inline lambda that takes the test param info and returns std::string(info.param.szName). This file has it twice: once for the ReadCase suite and once for the LimitCase suite. The CLI and run test files repeat it too. The only thing the lambda relies on is that every case struct has an szName field. I'm replacing all the copies with a functor, testfiles::CaseName, declared in a shared TestFiles.h header. I chose a functor over a free function template because the call sites pass CaseName() straight through as the name generator, just as they pass the lambda now. For that to work its call operator has to be a template, so it accepts any TestParamInfo whose param has szName.

This file needs to include TestFiles.h. I still need to check that the other test files already include it or will get the include. The generated test names should stay exactly as they are, so the existing suites run under the same names, and that is the behavior the test run should confirm.